Data files are searched in the wrong order. The user's own folder is read before the system folders, so a system file that holds the same style overrides the user's template. The first $XDG_DATA_DIRS entry is also read before the later entries, although it is the most important one. The search should follow the desktop convention: system folders from the last to the first, then the user's folder last, so that the user's own files win. This document should say so.

This document describes the data search as the program's folder, the current folder, $XDG_DATA_HOME/razzlewick, then razzlewick/ under each $XDG_DATA_DIRS entry in their listed order. The search-order code builds the same list, with User pushed before the System entries. When two files hold a style, the one read later supplies the template. In the current test that leaves the system template in place instead of the user's. That is backwards, both for personal overrides and for the rule that the first $XDG_DATA_DIRS entry counts most.

Reversing the system entries and moving User to the end fixes the precedence. I consider this better than keeping the order and letting earlier files win, because word lists are merged in read order and "later wins" already runs through the loader. This paragraph has to give the new order with the default example paths reversed (/usr/share, then /usr/local/share), and state that the later file's template is used. The check tool's help text changes to match. Tests should pin down the folder order, that the user's template wins, the order of the merged word list, and that a missing system folder is still reported.